When a project is closed, or when the program writes its own settings, a failed write goes unnoticed. The project's per-project settings or the program's settings file can fail to save, and the user gets no message about it. This should change. A failed save should produce a warning that names the file, while the project still closes. The case table should also show dates in the user's locale format. Memo cells opened in the document view should carry the facts that decide whether they can be edited.

Right now the project's CloseThefile returns nothing, and its comment says it never reports errors. The main window calls it both from CloseThefile and from the destructor, and it ignores ini.save() in writeProgramSettings. I'm changing CloseThefile to return a tw::Status. The project still always closes, and the status only says whether the settings write worked, with a message that names the file. That way callers can't end up with a half-closed project. In CloseThefile I show MessageBox::warning when the status fails. writeProgramSettings gets the same check on ini.save(). The destructor passes writeSettings as false, so nothing is written there. I discard the result explicitly with a comment, because a warning dialog during teardown would be wrong.

The constructor currently calls tw::store::initialiseDataModule(). Instead of relying on that global setup, I pass the date-display context to the project through OpenEnvironment's new tableContext field, filled in OpenTheFile from tw::store::dataModuleContext(). I still need to check that dataModuleContext does whatever initialisation is needed on its first call, or the date format could silently fall back to a default. In LoadMemo the DocumentCell is currently built by hand from table, record and field. I'll use tw::coding::documentCellOf(m_project, recno, field) so the edit-rule facts come with the cell: whether the project is a reader archive and whether the variable is read-only. The cell's name is still set afterwards.

Tests should cover the following. Closing a project whose settings file can't be written leaves the project closed and returns a failing status whose message names the file. A successful close returns success. Closing with no project open returns success. Opening a project with a given tableContext shows dates in that format.